The death test for checkResult builds its second registration by copying the first five entries of the library's own header table and changing one version. That makes the test depend on the table's size and layout. The test should describe its mismatching component on its own.

Right now CheckResultEndsTheProcessAfterItsReport fills a local five-element IncludeVersion array by copying from Detail::viradHeaderTable(). It then sets entry 2's version to "1" and registers the array as "Other" with a count of 5. That works only if the table has at least five entries, and it quietly assumes what index 2 holds. If the table shrinks or gets reordered, the test reads past the end or tests something other than what its name says. The copy also adds nothing: all the test needs is one header whose version differs from what the library expects.

So I'll replace the copy with a static const single-entry array that pairs "include/virad/devez3/detail/flex_string.h" with version "1", and register it with a count of 1. I still need to confirm that this path is in the library's table and that "1" is not its current version, so the mismatch really fires. The std::copy goes away. I'll include <cstdio> explicitly because the lambda calls std::fputs and stderr. The expected death output stays the same: the "check include version failed" assert, then Virad reported ok, then a suggestion for Other.